The Service struct has become a flat bag of loose fields. The bus connection and every exported skeleton (service, agent, manager, modem manager) sit next to the per-message object map and the cached message properties. Ownership and lifetime are hard to see, and the message cache logic has to reach through the whole Service. I want these concerns grouped so each part of the daemon touches only the state it owns. Bus behaviour must not change.

Right now the service file reaches straight into Service for its skeleton and connection. service_export creates the MMS service skeleton into s.service, connects the four method handlers and exports it on s.bus at kServicePath. finish_send replies through s.service before applying effects. The other export functions do the same with s.agent, s.manager and s.modemManager. The message side keeps s.messages and s.propsCache, and message_forget is a free function taking the whole Service just to touch the cache.

I'm splitting Service into two groups. One holds the bus and the exported interface objects. The other is a message directory that owns the per-id object map and the properties cache, with forget and unexport as its own members. I considered simply renaming fields or adding accessors. Grouping is better because it lets the cache invalidation code stop depending on Service at all. It also makes cleanup order easier to reason about later. In this file the work is mechanical: every s.service becomes s.objects.service and s.bus becomes s.objects.bus. The handler wiring, the export path, the error logging and the reply-before-effects order in finish_send all stay as they are.

The same rename has to reach the agent, manager and effect-application code and the message export/cache code. The forget-with-empty-id path must still release every cached variant. The null checks on the service and modem manager before emitting signals must stay. A test should export the service, call SendMessage and confirm the reply path arrives before MessageAdded. It should also check that GetMessages reflects property changes after the cache is invalidated.